A spreadsheet's accounting format shows zero as a lone dash, but the number reader treats a dash as an empty cell rather than as 0. A sheet whose amounts are zeros can therefore go out unlike the same sheet with 0 typed in. The number-text tests should pin down that a dash, with any minus character (hyphen, minus sign, full-width minus) and any blanks or no-break spaces around it, sends byte for byte what "0" sends, with the same row status. They should also pin down that "%" alone in a rate column does what an empty cell does, and is refused in every other kind of number column.

Today ReadNumberCell folds a lone minus into the empty case. After trimming the skipped ends, and after stripping leading percents for a Rate, it returns an empty ClassedNumber when the cell is empty or isLoneMinus holds. That is wrong for the accounting-dash case, where the dash means zero, not nothing. I plan to split that branch in the reader: an empty cell stays empty, and a lone minus reads as a zero Decimal. For a Rate whose text was only percents, the reader returns its own ClassedNumber with both flags set, so it stops sharing the plain empty return. The test support is where most of the work lies.

Every NumberCase today names what a request must hold as a pattern, or expects a refusal naming the column. Neither form can say "exactly what 0 does". A pattern for 0 would be loose, and it would not catch a stray field or a different status. So I am adding a Refusal kind, AsTwin, and a twin text on NumberCase. The case is run twice, once with its twin and once with its own text. The status must be equal, the body count must be equal, and every body must match byte for byte. When a body differs, a bare compare of long request bodies says little, so I find the first differing byte and print about 160 bytes from 80 before it, for both bodies. That shows where they part.

Running twice means postNumberCase cannot stay one call. A second post on the same simulated server would alter the master or voucher the first run created. So I am splitting it into postRows, which loads and posts and returns a PostedRows holding the status, the bodies and the reported errors, and checkNumberCase. checkNumberCase posts the twin first, calls an afresh callback, then posts the text and verifies. In both test classes the afresh callback is cleanup then init, and the post lambda sets the key's cell in the last row. The check for no reported errors moves from the post step into verifyNumberCase, for the run under test and for the twin run alike.

The "%" case depends on the column. For a Rate, "%" alone should behave like an empty cell, so its twin is the empty string. For every other class it is refused outright. So numberCases takes the column's NumberClass. Each class must yield the same number of cases in the same order, because the data rows record only an index and the test function rebuilds the list from the posting's columns. addNumberTextRows therefore builds the list per key. It walks columns.numbers by uniqueKeys and reads the class with value, since numbers now appears to map each key to its class. That type change in the columns tables still needs a look.

The dash cases to cover are a plain hyphen, a U+2212 minus between a space and a tab, and a U+FF0D full-width minus between no-break spaces. All three have "0" as their twin. These catch a reader that recognises only an ASCII dash, or that trims only ordinary spaces.

The master and voucher test classes call numberCases with the posting's class for the key, and their header comments should gain a sentence on the dash and the rate's "%". The tests should show that, in every number column on every row shape, each dash variant matches "0" exactly. They should also show that a rate's "%" matches an empty cell, that "%" is refused in every other number column, and that no run reports errors.